The sensitivities panel in the divergence analysis window has no proper state for "there is no wing to analyse". When the form is invalid or the analysis fails, the panel still shows its chart, sentences and margin box, and Export CSV stays clickable. Pressing it produces a header-only file or stale data that is not tied to any wing. The other tabs are moving to a common "results or a reason why not" presentation, and sensitivities should do the same. When there is no wing, the panel should explain why, clear what it showed and disable export. Its CSV should also carry the wing's texts, like the other exports.

Right now SensitivityPanel keeps two optionals, two_term_ and converged_, and a ranking_ vector of input indices. show_wing fills ranking_ with std::iota and then stable-sorts it by the absolute converged elasticity. draw() and csv() each index back into both optionals through that ranking, and the sentences index into converged_. csv() builds its header and rows by hand. export_csv() always writes. Nothing hides the panel's contents or disables the Export CSV button when there is no valid wing. The constructor parents everything straight to the panel, so there is nowhere to put a reason message instead.

The cleanest fix is to make the panel follow the same shape the lift-effectiveness and loads panels are taking. A ResultsOrReason body becomes the only child in an outer layout. The canvas, toolbar, side list and margin box move under body_->results(). The panel then gets a show_no_wing(why) that switches to the reason. Export starts disabled, with the comment "until a wing is shown", and is enabled only at the end of show_wing.

I want to stop carrying the two optionals and a separate index ranking, because the three consumers all re-derive the same rows. I'll use the shared sensitivity_rows(two, conv), which returns rows with input, two_term and converged already ordered. I'm assuming it keeps the stable tie order the old comment cared about: G, k and t share +1/2. That needs a check in the shared code rather than a re-sort here. If either solve fails, rows_ is simply empty. The sentences read kDivergenceKeys[row.input] and row.converged, and draw() reads the row fields directly. I still expose ranking() for callers and tests, rebuilt from rows_. With the ranking now shared, <numeric> is no longer needed here.

For the CSV, I'll reuse sensitivities_csv(rows_, texts) so the file matches the format the rest of the project writes and includes the wing's texts. That means storing wing.texts in texts_ in show_wing. csv() returns an empty string when texts_ is unset. export_csv() does nothing without texts_, even though the button should already be disabled. That guard matters because export_csv is reachable through the guarded slot.

Edge cases in show_no_wing: every sentence must be blanked and hidden, not just the visible ones. none_ must be hidden too, since "no sensitivities" is a different message from "no wing". The margin label and each required_ label get cleared, and required_row_ is hidden. rows_ and texts_ are reset, and draw() still runs so the bars are emptied for when the results reappear. A successful show_wing must call body_->show_results(), or the reason would stick after the wing recovers. The other case is a valid wing where one solve fails. That still shows results, with none_ visible and no rows, but export stays enabled and would write only the header plus texts. That is the existing meaning.

The window needs to call show_no_wing on this panel wherever it does so for the other tabs. That wiring lives in the analysis window and still needs a look. Tests should pin down several things. Export is disabled after construction and after show_no_wing, and enabled after show_wing. csv() is empty with no wing. The reason widget is visible after show_no_wing and the results after a later show_wing. All sentences are hidden after show_no_wing. ranking() agrees with the bar order, and keeps the form order for the equal +1/2 entries.